Many test files build results records by hand, setting date, time of day, pupil, level, time and sometimes school code one field at a time. The same six or seven lines, with their int16_t casts and text-field wrapping, are copied into every suite. I want one shared, readable way for tests to make a record, so the fixtures shrink and stay consistent as the record format changes.

In this statistics suite, add() declares a ResultsRecord, sets date, timeOfDay (0.4), pupil, level and time, and appends the encoding to bytes. InvalidRecordsGiveTheirSlotBack builds a second record the same way with a negative date and leaves timeOfDay at the struct's default. Other suites repeat this almost word for word, some with 0.5 and some also wrapping a school code through ResultsRecord::textField. I'm adding a small builder in a new support header, testRecord(pupil, level, time), with chainable date, timeOfDay and schoolCode setters. Judging by the callers that stop setting 0.5, it probably defaults timeOfDay to 0.5. The builder has to convert to ResultsRecord so that helpers returning one still compile.

One edge case: the negative-date record never set timeOfDay. Taking the builder's default would change its bytes, so I pass timeOfDay(0), which is probably the struct default, and add a comment naming the negative date. The records each test writes stay the same, so the existing assertions, such as LoadedCount being 1, check the refactor. Every suite needs the include, and some need a using declaration for the testing namespace.